When an existing goal is opened for editing and its category is a custom one, its chip is the last in the horizontal category strip and can sit partly or wholly out of view. The strip should scroll so the chosen category chip is fully visible whenever the picker appears. Otherwise the user cannot see which category is selected.

The category picker keeps its chips in a horizontally scrolling strip that hides its scroll bar, and `sync()` only toggles the custom entry and its text. Nothing moves the strip toward the chosen chip. With a custom category, the custom chip comes last, so on a narrow form it stays clipped at the right edge until the user scrolls by wheel. I'll scroll to the selection when the picker is shown. Chip geometry isn't final until layout runs after show, so I defer one event-loop turn with a zero-delay single shot. Then I find the chosen chip: whichever suggestion chip `isSuggestionChosen` reports, else the custom chip if `isCustomCategory()`. I call `ensureWidgetVisible` on it with zero margins. If nothing is chosen, the strip is left alone.

The header needs the `showEvent` override and a private helper. The test is the existing cancel test in the create-goal view, where the custom entry holds "Side Project". There I map the custom chip's rect into the strip and assert the strip's rect contains it. On failure it prints the chip's position and width and the strip's width.